`quillgrid-cli --version` always prints "quillgrid-cli 1.00", whatever was actually built. It should report the real release version and which commit it came from, or say plainly that it was built outside git. That way a bug report or a packaged binary can be traced back to its source.

Right now the version branch of RunCli prints kName followed by a literal "1.00". The CLI test compares the output exactly against "quillgrid-cli 1.00\n". I plan to have the build supply QG_VERSION and QG_COMMIT through a version header, probably filled in from git describe, and print "name version (commit)". Once I do that, the exact string no longer holds, because the output depends on the checkout and on whether git was there at all.

So the test has to pin the output's shape, not fixed text. I'll use std::regex_match with a pattern covering several things: a three-part numeric version, an optional "+" or "." suffix of lowercase alphanumerics and dots, for describe's distance or a dirty mark, and then either "(commit " plus twelve hex digits or "(built outside git)". It ends with a newline, and the failure message streams the output. The check that -h with a bogus option still reports usage stays as it is.